Text labels are kept in the same list as a graph's curves and flagged with isLabel, so every place that walks the curves has to skip them or reorder around them. Tangents are planned alongside solutions, and the legend should list both after the run's curves. Labels should live apart and curves should say where they come from.

In this file GraphLegend::entries skips every curve with isLabel and sorts so that curves with isSolution come after the run's curves. Other code does the same work. GraphPage inserts solutions and new curves ahead of the first label and lifts labels out around a refresh, and axisNames skips both labels and solutions. Labels are moving into their own list, and Curve gets a CurveOrigin with an addedByUser() helper that is true for solutions and tangents. Once that lands, the label filter here has no purpose. The sort key should be addedByUser(), not the solution flag alone, so tangents fall in with solutions instead of being mixed into the run's family ordering.

The sort stays stable, so ties keep their insertion order. That ordering is now simply push_back order, because labels no longer force inserts. perMember should now count every curve. The comment needs to say tangents as well as solutions. A test should check that a solution and a tangent each come after a family's members, and that family members stay ordered by familyMember.